The OCR's check that splits a worn 'f' beside a dotless 'i' (misread as 'h') misses real cases. Today it only fires when the bar's stub crosses the tall stem on both sides in at least two rows and the stem's foot stands straight. Old type often loses the bar's right half, and an 'f' whose hook broke off but left a piece reaching over the short stem can also have a curled-looking foot. Both still come out as 'h'. These pairs should be recognised, while real 'h', 'l' and 't' glyphs keep reading as before.

BarredPair finds a tall stem and a short x-band stem with a blank column between them. It locates the short stem's top, then scans the rows around that top, from one row above it to kShoulderRows - 1 below. In each row it follows the tall stem's ink run out from the stem's centre. A row counts as a stub row only when the run reaches past stemLeft and past stemRight. Runs that hit the box's left edge and carry on into page ink are skipped, since that ink is a neighbour's bar, as in "th". The check then needs kMinStubRows such rows plus StraightFoot, so that a 't' with a curled tail is rejected.

This misses two kinds of worn 'f'. When the bar wears short, what survives is mostly on the left, because the right side merges into the gap and the short stem. Requiring ink on both sides throws those rows away. An 'h' or 'l' has no ink to the left of its stem at the x line, so left-side reach alone already says a lot. Still, a stem's edge wobbles by a pixel, and that wobble can look like a one-sided stub. So I keep two counts. crossRows counts rows that reach out on both sides and is still enough at kMinStubRows. stubRows counts rows that reach out on the left, and must be more than kMinStubRows when crossRows falls short. I considered dropping the right-side test outright, but that would let wobbly 'h' stems pass. Asking for one extra row keeps the left-only case honest.

The second miss is an 'f' whose hook broke off but left a fragment arching over the gap toward the short stem. Its foot may not pass StraightFoot, yet the fragment is strong evidence against 't', since a 't' has nothing above the short stem. Above the short stem's top, I look for a row with a continuous run of ink that starts at or after gap and reaches legRight. The run must begin at least a leg width to the left of legLeft. That width rules out the dot of an 'i' or a speck sitting over the short stem. If such a row exists I accept at once. Otherwise I fall back to StraightFoot as before.

Edge cases: the run must reach legRight exactly, so a fragment that stops early doesn't count. Starting the scan at gap keeps the tall stem's own ink out of the run. The "th" neighbour exclusion still runs before either count, so a neighbour's bar can't produce a left-only stub. The comments need rewording to say the hook may have broken rather than be gone, and that the stub is sought on the left. The constant's comment should say the stub crosses a stem.

Tests should cover these. A worn 'f' with a left-only stub of three rows should split, and a left-only stub of two rows should not. An 'h' with a one-pixel left wobble should stay 'h'. A 'f' with a hook fragment over the 'i' and a bent foot should split, and an 'i' dot alone should not trigger it. A 't' with a curled foot and no fragment should keep reading as it does now.